A file imported from a session already on the disc can only record a single extent. A file of 4 GiB or more, which ISO 9660 stores in several extents, cannot be described. Imported files that large need all their extents kept in order, so their data is not lost on rewrite.

Today a TFEntry records where an imported file lies through ISOExtent alone. That is enough for any file that fits one ISO 9660 extent, but a file of 4 GiB or more is spread over several extents, each with its own start sector and byte count. The entry has nowhere to keep the rest. I am adding a small value type for one extent: an LBA and a byte count, with defaulted equality so tests can compare lists directly. TFEntry gets a vector of these, meant to hold every extent in order with the first at ISOExtent, and to stay empty for every other entry. That means ordinary files and directories keep using ISOExtent unchanged, at the cost of an empty vector in each entry.

I considered putting the extents in a separate side table, but that would live apart from the entry that owns the data, so I keep them on the entry. The compilation's AddImportedFile takes the extents by value, so import code probably needs to collect the extent chain of a file before storing it. Writers and size totals likely need a look so they sum every extent. A test should check that a multi-extent import keeps all extents in order and that a single-extent file leaves Extents empty.